The shader stage enum, with enumerators such as VertexStage, PixelStage and ShaderStageCount, and the rs() accessor sit in the global namespace. These short, generic names can clash with other code. They should be scoped under the renderer's namespace so callers name them explicitly.

Right now the header declares ShaderStage as an unscoped enum at global scope, so VertexStage through PixelStage and ShaderStageCount all leak into every file that includes it. rs() is also a free global function. Other render code already lives in a Render namespace, for example Render::getSurfaceLayout and Render::Texture elsewhere. So I'll put the enum and rs() inside namespace Render rather than turn ShaderStage into an enum class. An enum class would break the int-based getShader(int stage) and setShader(int stage, ...) interface and the loops that count stages as ints. Shader, EffectBinding and RenderSystem stay where they are for now, so I only wrap those two pieces in the namespace.

Every unqualified use then has to be qualified. That covers the EffectBinding member array size and doc comment, the parser's kStageKeywords table, its stage loop and the bounds checks in getShader and setShader. In the tests, the stage arguments and the rs().toolsRenderCommandContext() call need the same treatment. Any remaining callers probably need a search too. The existing effect tests should still pass with the qualified names, including the out-of-range stage 17 returning null.